When a contingency table is sampled, each cell below the first row and right of the first column is drawn from its hypergeometric law by the general walk from the mode. That walk's cost grows with the law's width, so tables with large counts spend most of their time on these interior cells. I want those cells drawn at a cost that stays roughly flat however wide the law is. Each cell must still follow the hypergeometric law exactly, and the other draws (first row, first column, homozygotes) must not get slower. A repeated run of misses should show up through failed().

Today tablesampler::table() sends every interior cell to hypergeometric(engine, within, marked, toPlace, -1). With no site, that reduces the parameters and walks outward from the mode. The walk visits values in order of probability, so its expected length scales with the standard deviation. For narrow laws that is cheap, but for wide ones it is several standard deviations of steps per cell. Interior cells are the bulk of a table, so this is where the time goes.

I'll give interior cells their own entry point, cell(). It reduces the parameters the way hypergeometric() does: take a = min(marked, draws) and b = max, flip each across total/2 when it is above half, and build a hyperlaw from the reduced pair. It then computes the variance from the reciprocals. Below a threshold it still uses walkDraw, because there the walk is short and cheap. Above it, it draws by ratio of uniforms with Stadlober's hat: a is the mean plus one half, and h is 2·sqrt(2/e)·sqrt(variance + 1/2) plus 3 − 2·sqrt(3/e). A candidate K = floor(a + h(V − 1/2)/U) is accepted when U² ≤ P(K)/P(mode). I get that ratio without logarithms. The mode's scaled factorial product is computed once per draw, the candidate's scaled inverse product is computed per try, and the two exponents are added and applied once. That needs scaledProduct, scaledInverseProduct and times2To in lnfactorial. Finally the flips are undone in reverse order: x becomes b2 − x for the a flip, then a − x for the b flip.

The obvious alternative is to put the ratio branch inside hypergeometric() itself. I keep it apart because doing so slows the other draws that share that code. Those draws stay on the code they run today, and only the call in table() changes.

Edge cases: if draws or marked is at most zero, or at least total, or if reciprocals() is null, cell() defers to hypergeometric(). Past those checks, total is at least 2, so inverse[total − 1] is defined. Candidates outside [0, s + 1) have probability zero, and so does u = 0, so the test is written as !(x >= 0 && x < end) to reject NaN and infinity too. The hat accepts at least half its tries, so 1000 misses in a row points to a fault. In that case I set m_failed and return the mode rather than loop forever. The header needs the new constants and declarations, and cell() must stay public so tests can call it.

The tests should pin down two things. First, the existing hypergeometric goodness-of-fit cases should run against cell() as well as the walk, with new rows for a typical table cell and a skewed one, so that both the walk branch and the ratio branch are exercised. Second, exactness depends on the hat covering the law, meaning |x − a|·sqrt(P(floor x)/P(mode)) ≤ h/2 for every x. A test should check that in long double over every law up to 90 items, plus a random sample of wide laws up to 20,000, using the same a, h and mode that the sampler uses.